The TLS client connects without ever checking whether the server's certificate belongs to the host (or IP address) it dialled. Nothing reports OpenSSL's verdict on the certificate either, so a caller has no way to accept or refuse a server. When peer verification is asked for, the connection should check the certificate against the name or address typed, for both host names and IPv4/IPv6 literals. Afterwards, the check's result and the server's certificate should be available, so a mismatch can be reported with details or rejected.

Right now `TIdSSLSocket::Connect` sends the server name in the handshake from `HostName`, clearing the error queue if that step fails. Then it loops on `SSL_connect` and reports the cipher. Nothing is set on the connection's verify parameters, so OpenSSL never compares the certificate with any name. The socket also offers no accessor for the verify result or the peer certificate. The context runs with `fVerifyOn` false, so the handshake does not abort on a bad chain. That is what I want: the check runs during the handshake, its outcome is stored, and the caller reads it afterwards and decides.

I add a `VerifyHost` string, separate from `HostName`. The handler sets it only when verification is wanted, and an empty value means no name check. Before `SSL_connect`, `SetVerifyHost` writes it into `SSL_get0_param`. A host name goes through `X509_VERIFY_PARAM_set1_host`, with length 0. An address must go through `X509_VERIFY_PARAM_set1_ip_asc`, because host matching does not match IP subjectAltNames. I tell the two apart with `inet_pton` for both `AF_INET` and `AF_INET6`. A bracketed IPv6 form would not parse as an address, so whether `ServerName()` can carry brackets still needs a look. If either setter fails, I raise a connect error rather than silently carrying on unchecked.

I could instead call a host-check function on the certificate after the handshake, or install a verify callback. Using OpenSSL's own parameter folds the name mismatch into the single `SSL_get_verify_result` code, and `X509_verify_cert_error_string` can then describe it. `VerifyResult` and `PeerCertificate` expose the result and the certificate. `PeerCertificate` uses the get1 variant, so the caller frees it, and the header comments must say so. The function table needs the new entries.

Tests should use generated certificates. They should pin down that:
- a matching DNS name passes;
- a wrong name yields a nonzero result;
- an IP literal matches only an IP subjectAltName;
- an empty `VerifyHost` performs no name check.